The decoder emulator only ever behaves correctly, so the manager's handling of a broken or hostile decoder cannot be exercised. I want the emulated decoder to be able to lie on request: grab bitmaps whose header claims a size other than the frame's and that may be cut short, an absurd answer to the frame-rate query, and oversized text replies with no terminating zero. All of it should stay off by default, and a decoder test should prove each lie actually arrives.

Today the emulated decoder is always honest. `code::kFps` answers `llround(Rate() * 1000)`. Both text replies, to the copy-data get-text record and to message 22, go out through `SendText` as UTF-16 made from the real text. A grab writes the whole `MakeFrameBmp` of the frame. Nothing lets a scenario feed the manager bad data. I give `DecoderConfig` a `Misbehaviour` member whose defaults change nothing. The rate case picks the configured reply when `rateReplySet` is true. Both text paths go through one `ReplyText` helper, so the oversized reply is built in one place. It sends raw bytes through a new `SendBytes` on `ReplySink`. That method has a default that pairs bytes into UTF-16 units, so existing test sinks that only record texts keep working without changes.

The test needs to check what the manager would actually receive. It sets grab claims of 100000 by 720 and a truncation to 54 bytes, which the test treats as the headers alone. It turns on both grab switches (params 2013 and 2008), then sets the folder and prefix, sends `kGrab` and ticks. It then checks that the file is exactly 54 bytes and that `ReadBmpInfo` reports the claimed width and height.

For the rate, it checks that `kFps` returns 2147483647 unchanged. For text, a 4096-byte reply of 'Z' should arrive as 2048 units with no zero anywhere, from both the get-text record and `OnSourceFileName`. That means exactly two sends after clearing the sink. The 'Z' filler matters here: every byte pair becomes a non-zero unit, so no accidental terminator can sneak in.